A stored procedure in the SQLite provider always runs as a single all-or-nothing unit. When its work writes to both the common catalog and the attached work catalog, one transaction over two files is not atomic in WAL mode. Procedures need a way to split into steps, each one durably committed before the next begins.

Today RunProcedure looks up the procedure in parcelo_procedure, checks the argument count, and runs the whole body as one unit, inside or outside the caller's transaction. For a body that writes the main catalog and the catalog attached through parcelo_session_init, that single transaction spans two WAL files, and it does not commit atomically across them. I want the body split by lines reading "-- @commit". Each step, writing only one file, runs and commits on its own. I run it with synchronous set to FULL so each step reaches the disk before the next starts, then set synchronous back to NORMAL. Step splitting is probably better kept in the body text than in a separate table column, so existing procedures with no marker keep their all-or-nothing behaviour unchanged.

In the header I document the marker in the class comment and declare RunStep, which takes the step text, the Procedure and the SqlExecCall, and SetSynchronous. I also include SqlDialect.h, probably for SqlExecCall. A stepped procedure cannot commit inside a caller's transaction, so when the connection is not in autocommit it has to fail with an error. A failing step stops the remaining steps, and synchronous still returns to NORMAL. Tests should cover these cases: a body with no marker behaves as before; a stepped body commits earlier steps even when a later one fails; and a stepped call inside BeginTrans is refused. affectedRows should read -1 after any procedure.